When an STL export is refused because the body itself cannot be meshed, for example a non-positive face width, non-finite values, a bad tolerance or coordinates no float can hold, the user is told the file cannot be written. That wrongly blames the path or the disk. The message should say the body is invalid. The size check made before export should also be able to report why a body cannot be meshed.

Today EstimateStlTriangles returns 0 for an unmeshable body and gives no reason, so a caller cannot tell a body with nothing to mesh from one that was refused. Inside the writer, PlanBody and WriteStlFile report ExportError::Write for geometry faults. The unencodable-coordinate case goes down the same path, because EncodeRecords failing and file.Write failing both just return false from the block callback. The UI then shows ShowCannotWrite for all of these. So I am adding an optional ExportError* out-parameter, defaulting to nullptr so existing callers keep compiling. When the estimate returns 0, the out-parameter gives the same reason the writer would give, which is InvalidBody for bad input.

The writer table's std::function signature has to grow to match. A lambda is the simplest way to bind it. Tests should check that non-finite or unmeshable input yields InvalidBody with an empty sink. For float-overflowing coordinates, the test should expect InvalidBody with only the header written.